A registry file that sits in a program folder the current user cannot write to does not open correctly today. When the file itself is writable but its folder is not, the store is treated as writable. SQLite then fails, or cannot build the index file it keeps beside the log. This happens for an unprivileged user and also when running as root with the write bit cleared. The store should still open in this case, with every key available for reading only. Writes should be refused, and no stray file should be left in the folder.

Right now `Store::open` decides `readOnly` only from `fileIsReadOnly(file)`, which checks the file's own write access and mode bits. The folder plays no part. A registry file that is itself writable but lives in a closed folder therefore gets opened READWRITE. SQLite's write-ahead log and its "-shm" index have to be created next to the database, so that open goes wrong. Even a plain read-only open can probably still fail, because SQLite wants to create the index file in the folder when none exists.

I'll check the parent folder the same way as the file: `access` with W_OK, plus the mode bits. The mode-bit check matters because root passes `access` regardless. If the folder is closed, the store opens read only. If, on top of that, no "-shm" was left by an earlier writer, I'll open through a `file:` URI with `immutable=1`, so SQLite reads the file as it stands and never tries to create the index. That means adding SQLITE_OPEN_URI and escaping '%', '?' and '#' in the path. An alternative is to open read only without the immutable flag, but that still depends on an index existing. The other alternative, copying the file somewhere writable, goes further than the task needs. When a "-shm" is present, I'll keep the normal read-only open, because a writer may still be active.

ChangeWatch needs matching changes. In immutable mode there is no index to map, and asking SQLite for one would try to make it. So its constructor should return early, and `changed()` should report true once and then false, since an immutable database never changes. Impl has to pass the flag through to it.

The test should write a key with a value, then confirm the "-shm" is gone after the writer closes. Next it makes the folder non-writable for the owner and reopens. It should assert that `readOnly()` is set, that the key opens but is not writable, that the value reads back, and that a write throws `RegistryError`. It should also assert that no "-shm" appears afterwards. Because CI runs as root, the test also forks and drops to uid and gid 65534 with the folder permissions restored, so the folder is closed by ownership and not by mode bits. It then checks the same thing from the child. Finally it gives the owner write access back so the fixture can clean up.